When two language files are compared, the differences are described with their texts read as Latin-1. This is wrong whenever the display uses another character table, such as hd44780-a00 or a table file. The descriptions should show texts as the display's characters, just as the window shows them under the chosen "Display characters" setting.

Today describeDifference quotes group names and texts with a file-local helper, quoted. That helper turns each byte into its Latin-1 character with QString::fromLatin1. So a menu that targets a display with a different table gets its high bytes shown as the wrong characters. The exports are moving to a DisplayCharset in the same way: appendLatin1AsUtf8 is going away in favour of charset.appendUtf8. The comparison text should follow suit. I'll give describeDifference a `const DisplayCharset &` parameter and include display_charset.h in the header. I'll default the parameter to DisplayCharset(), as composeXliff does. That way existing callers keep compiling and probably read as before.

The free quoted function can't reach the charset, so I'll drop it and make quoted a lambda inside describeDifference that calls charset.toUnicode. Callers that know the user's table still need a look: the window's setting, and commands that take --charset through chosenCharset. They should pass it rather than rely on the default. A test should compare a group or text with a byte at or above 0x80 under a non-Western table. It should check that the described line shows that table's character, and that the default still matches the Western reading.